The name cache behind `vlua_pushname` works out where a name starts its probe with a long address-hash expression. That same expression is written out twice: once for the first lookup and again after the table is cleared. If someone changes one copy and not the other, names end up in slots where later lookups never look. Wanted: a single definition of where a name belongs in the table, with the cache behaving exactly as it does now.

Today `vlua_pushname` takes the name pointer, shifts it right by 3, multiplies by the 0x9E3779B97F4A7C15 constant, shifts right by 40 and masks with `vlua_names.size() - 1` to get the starting slot. It then probes linearly until it hits an empty `at`. When the table has to be emptied, it unrefs the registry entries, resets every entry and recomputes the start slot with an identical copy of that expression before storing the new `NameRef`. The two copies must always agree, or a name gets stored where later probes never find it. I'll move the expression into a small inline helper next to `vlua_sameName` and call it from both places. The helper reads the mask from `vlua_names.size()` directly rather than taking `mask` as a parameter. That is fine as long as the table's size doesn't change between the local `mask` and the call, and the clearing path uses `assign` with the same size. The linear probe still uses the local `mask`. Nothing outside this function needs to change.

A test should push the same name twice, before and after the table is cleared. Both pushes should yield the same string value, and the second should come from the cache rather than a new registry ref. It should also cover two distinct pointers that land on the same home slot, to confirm the probe still finds each of them.